The desktop program TransOrbelinZARE can only be told which folder stands for drive C through the TRANSORBELIN_UNIDAD_C environment variable. The command-line tool already accepts "--unidad-c DIR" in front of its own parameters. The desktop program should accept the same option, placed before the stand-alone or embedded ("importar"/"exportar" plus the host window handle) parameters, so both programs are launched the same way. Giving the option with no folder, or with an empty one, must be rejected as wrong usage with a usage message and exit code 64. It must not quietly fall back to the usual folder.

Right now the desktop program's main copies argv into a vector of parameters and passes it straight to TMForm. Drive C can only come from the environment. The command-line tool, in EjecutaLineaComandos, handles "--unidad-c" inline. If there are at least two arguments and the first is the option, it rejects an empty folder with kUsoTexto and kUso, calls store::setDriveC, and erases the two entries. A lone "--unidad-c" does not match that check, so it is left in the arguments for UsoCorrecto to deal with.

I don't want to copy that logic into main. Instead I'll pull it out into a shared helper in the launch code, QuitaOpcionUnidadC, declared next to InterpretaParametros. It returns true when the option is absent and true when it is consumed. It returns false when the option is there without a usable folder, and in that case it leaves the vector untouched. Both programs call it first. The command-line tool keeps its existing usage text on failure. The desktop program writes "uso: TransOrbelinZARE [--unidad-c DIR] [importar|exportar VENTANA]" to stderr and returns 64, before any form is created. One thing changes for the command-line tool: a bare "--unidad-c" with nothing after it now fails inside the helper instead of inside UsoCorrecto. It still ends in the same usage result. The option is only recognised in first position, which matches the "before its own parameters" rule.

The unit tests for the helper need to pin down several things. A full option is stripped, sets store::driveC, and leaves parameters that InterpretaParametros still reads as mode 2. Parameters without the option come through unchanged. Each bad form is rejected and leaves the vector exactly as given: the option alone, the option with an empty string, and the empty option followed by real parameters. The test should reset drive C afterwards.

In this X11 integration test I'll add a flag to Arranca. When the flag is set, the option and folder go in front of "importar" and the handle, and the environment variable is not set. One existing embedding test switches to the option, so both routes stay covered. Its existing check of the record written into the copy's drive C then shows that the option really chose the folder. I'll also add a plain test that runs the binary with an empty folder and checks exit code 64 and the start of the usage line on stderr. No display is needed for that one, because it exits before any window exists.